Tokenising a large text costs more than it should in fresh memory. Each piece of the text gets its own token buffer sized for the worst case, and each buffer starts on fresh pages. Fresh memory is backed a huge page at a time, so many partly used buffers back far more memory than the tokens need. On files, every worker also allocates its own read buffer on its own thread. I want tokenising, both from memory and from a file, to back memory close to what the tokens actually use, with no change to the tokens produced or to how they are read.

Right now `sinkFor` gives every `Chunk` a `LargeArray<double>` of `bytes / 2 + 1` doubles. That is the worst case, because a token takes at least one byte plus a separator. `ChunkSink::push` prefaults that buffer one step ahead of the writes, where the step is `max(bytes / 16, 8192)` doubles. Untouched pages are never faulted. But each piece starts a block of its own, and fresh memory is backed a huge page at a time, so every piece pays for a partly filled huge page at least, and usually more. In `tokenizeFileChunk` each worker also builds a 64 KiB `std::vector<char>`, and on a helper thread that probably starts a heap of its own for that thread.

My plan is to lay out one shared block for all pieces, each with a slot sized for typical instrument numbers. I estimate about twelve bytes per token including the blank, plus a little slack, so a slot is `bytes / 12 + 16`. A piece then writes into its slot through a raw `double* tokens`. The pieces sit end to end, so the huge pages get used from start to finish instead of each piece leaving a tail. The first chunk owns the block through `shared`, and every chunk's pointer stays valid while the vector of chunks is alive. Moving the vector does not move the `LargeArray`'s storage, but it is worth a check that `LargeArray`'s move keeps the pointer stable.

The catch is a piece with shorter numbers that overflows its slot. I would rather not size every slot for the worst case, since that gives back most of the gain. So when `count` reaches `capacity`, `push` moves the piece to a block of its own of `bytes / 2 + 1` doubles, copies the tokens so far, and carries on. Before copying, it prefaults only the part it fills. Then `capacity` becomes that worst case, which cannot overflow. The sink's starting capacity is `min(slot, bytes / 2 + 1)`, which covers tiny pieces where the slot would be larger than the worst case. I drop the step to `bytes / 64` so a slot backs in a few calls without faulting far past what it needs. The step is still at least 8192.

For files, piece lengths are only known once the edges are found inside the worker. So I size slots from nominal even splits of `size - first`. A real piece can run a little past its nominal size because of the cut at the line end. That is fine, because the overflow path handles it. For in-memory text, the chunks already know their `bytes` when the slots are set. The read buffers become one `parts * 16 KiB` allocation made on the calling thread, and each worker gets a `std::span<char>`. A line longer than the block falls back to a local `longer` vector that doubles in size, copying from the span the first time. After that, the loop works on a raw `buf` and `room`.

Other code has to change too. `DataView` builds segments from `c.tokens.get()`, and that becomes `c.tokens`. Anything else that uses `Chunk::tokens` as a `LargeArray` needs a look, and so does anything that moves chunks apart from the first chunk, which holds `shared`.

Tests should check that the tokens match what they were before. That covers a text made of short numbers such as single digits, which forces the move to the piece's own block partway through, with the tokens before the move kept intact. It also covers a text of long numbers that stays in its slot. I would add an empty piece, a file piece that runs past its nominal size, and a single line longer than 16 KiB, which exercises the `longer` path.